The report-printing tests set up their company, settings database and print-job state entirely within their own fixture. Other print tests need the same setup and teardown. That shared preparation should be reusable, so each print test suite does not copy it and drift out of step.

Right now ReportPrinting derives from CompanyFixture and does everything in its own SetUp. It resets OutputJobState, asserts ReportParams is non-null, creates PDF.VDB with D4Create and loads the company settings block. It also sets SetupDialog to 0 and the output kind to OutPrinter. Its TearDown ends any open printer job and resets the job state. Apart from the dialog flag and the printer output kind, none of this is specific to reports. The shared test header already has helpers like OutKind, so that is where a common base class for print tests belongs.

I will have ReportPrinting inherit that base. Its SetUp will call the base SetUp first and return early if HasFatalFailure() is true. Otherwise a failed ASSERT inside the base would let the PutI16 run against a null ReportParams. The output kind will go through OutKind instead of a raw PutU16. The local TearDown can be dropped because the base ends the job. The base also unbinds the company variant, which report tests probably never bound, so that step should be harmless. Existing report tests should pass unchanged. Fixture-creation failures should still show up as fatal rather than crashing.